In the main window's File menu, "Экспорт данных гонки" and "Импорт данных гонки" are present but do nothing. Operators need them to carry a race between PCs. Export should pack the open event's folder into an archive. Import should unpack an archive into the events folder and open its event.

Right now BuildMenu adds the N2 and N4 items with a null action, and a comment leaves the race archive for later. I'll give them handlers, N2Click and N4Click, declared next to N8Click. Archive failures can come from either direction, so both will report through one ShowArchiveError that takes an app::TArchiveError. I only forward-declare that type in the header, the way the gui types are handled, so the header doesn't pull in the archive module.

On import, the target may turn out to be the folder of the event that is already open. A plain string comparison misses that case, so I'll compare the resolved paths. Before the event loads, the pages docked in the window probably need laying out, even hidden ones, so I'm adding LayOutHiddenPages. Window-state restore may also need to move after the bounds are applied, since setting bounds can undo a maximise.

Tests should drive both menu items with the pages wired the way the program wires them. They should pin down the archive contents, the configured EVENTPATH, the caption, and the error dialogs.